The answer box in the hunt question lets accented letters through when they come from a dead key or a compose sequence. Such input never reaches the key filter, so a letter like "à" lands in the box even though typed letters are rejected. Delete is also unreliable inside the box, because on X11 it carries text of its own and ends up in the character filter. Composed input should be filtered the same way as typed keys, keeping digits and dropping letters. Delete should edit the answer normally.

Right now the window's event filter only looks at KeyPress and MouseMove on Text1. Any key event with non-empty text goes through characterCode and Text1_KeyPress, and a code of 0 swallows the event. Dead keys and compose sequences don't arrive as key presses. They come in as QEvent::InputMethod with a commit string, which passes the filter unchecked, so "à" gets into the box. Delete is a problem the other way round: on X11 its key event has text, so it goes through the character path as if it were typed, when it should fall through to the line edit's own editing.

I'll split the answer box handling into its own function. The KeyPress branch will skip Delete explicitly. For InputMethod I'll run each character of the commit string through characterCode and Text1_KeyPress, keep only the accepted characters, and rewrite the commit string while preserving replacementStart and replacementLength. I rewrite the string rather than swallowing the whole event, because a mixed commit like "7è" should still insert the "7". The pointer handling will move into a separate function at the same time, so the filter stays readable now that disabled controls and link clicks need more care.

For tests, the input-method case should be data-driven. A lone accented letter should leave the box empty, a composed digit should be kept, and "7è" should leave "7". A second test types "12", presses Left, then Delete, and expects "1". That shows Delete edits the text instead of being filtered out or typed.